The search dialog's tool buttons get their bold navy caption from code written inline with a file-local navy colour. Other windows probably want the same caption look, so it should come from one shared place and stay consistent across forms instead of being copied by hand.

Right now SearchDialog::toolButton builds each button as auto-raise, no focus, a fixed size of the given width by 26, and then styles the caption itself. It copies the font, sets it bold and applies it, then copies the palette and sets QPalette::ButtonText to a navy QColor(0, 0, 128) held in an anonymous namespace. That colour and the two-step styling belong to this file only, so any other form wanting the same look has to repeat them and can drift.

I'll move that styling into a small helper in the forms module, forms::setNavyCaption, reached through forms/window_look.h. I'll call it in place of the inline font and palette code and delete the now unused anonymous-namespace navy constant. The helper has to keep the exact behaviour: bold font plus navy ButtonText, applied on top of the widget's existing font and palette. The header and its implementation still need to be written and added to the build. A test should check that a button from toolButton still has a bold font, ButtonText equal to 0,0,128, and the expected fixed size.